The search thread reaches the catalogue in two ways at once: package-name searches, the empty-result hint and the schema check go through Qt's SQL module on a separately named connection, while file-name searches talk to SQLite directly. Errors therefore arrive as Qt SQL errors even when they come from SQLite or the file engine. The search side should use one direct SQLite connection, opened with the same options as the window's own, and report errors in one common form. Busy or locked catalogues must still be reported as busy. Also, a stopped search should emit no hint, and a file search that fails early must not crash.

Today SearchWorker builds its CatalogueConnection under a generated Qt connection name derived from its own address. searchPackages runs the text from SearchStatement::build through a forward-only QSqlQuery, takes the column titles from the record, and reads every row in readRows. That function counts each cell as twice its text length plus the size of a QVariant and gives TooLarge once a cell passes maxCellChars or the total passes maxRowBytes. Afterwards it checks lastError again, because a damaged page can fail a statement partway through. The hint needs both connection->database() and the raw handle. Feature errors, refusals and engine exceptions are all turned into QSqlError, and engineError keeps SQLite's code only when it is BUSY or LOCKED.

Two spots are plainly wrong, and the indentation shows what was meant. After an empty result, `if (!stopping())` guards only ThreadHandoff::post(), so hintReady is emitted even when the worker is stopping. In the catch block of searchFiles the same missing braces let statementReady run unconditionally. When search is still null, that call dereferences it inside the exception handler. Both need braces.

I don't want to keep two connection models on one thread. I'll make CatalogueConnection hold a bare sqlite3 pointer and drop the name. It keeps reading Qt's option strings ("QSQLITE_OPEN_READONLY", "QSQLITE_BUSY_TIMEOUT=ms", "QSQLITE_OPEN_URI") so it opens a file exactly as the window does. One alternative is to keep QSqlDatabase and fish the handle out of the driver for the file engine. That keeps the per-thread named registry and two error vocabularies, so I'm not going that way. Package searching moves into a small class, PackageSearch. It owns the statement, prepares and steps it, and applies the same cell and total bounds. It returns Failed, TooLarge, Stopped or Rows, plus titles and the collected cells. Errors become a CatalogueError that keeps the text and a native code. PackageRows already produces one with "Unable to fetch row" and the low byte of the code, so MainWindow::failureText can still match "5" and "6" for busy and locked.

For edge cases: on Stopped I leave the outcome alone. Its default end is Stopped, so the search presumably counts as stopped without partial cells. The old loop could break on stopping and still set Rows, which I'm deliberately not keeping. A row that fails midway must come back as Failed with the code intact, not as a short result. TooLarge must clear the outcome just as readRows did. A refusal without an SQLite error becomes a CatalogueError carrying only the refusal text.

Several other pieces change with this. The header switches its include and members from QSqlError to CatalogueError, and readRows and the QSqlQuery forward declaration go. SearchHint::find loses its database argument. CatalogueFeatures::read and PackageInfo take a sqlite3 pointer, and PackageInfo uses a thin query wrapper. MainWindow keeps its own QSqlDatabase but passes the driver's "sqlite3*" handle to CatalogueFeatures::read. Whether SearchHint's internals and CatalogueFeatures still compile against the new types needs a look.

Tests should cover these cases. Column titles must match the statement's columns. A cell over maxCellChars must give TooLarge with no cells. A catalogue with a corrupted later page must end in SqlError with its code. A catalogue locked by another process must show the busy text. Stopping after an empty result must emit no hintReady. A file search that throws before its statement exists must emit no statementReady and must not crash.